The X11 global hotkey source does not compile cleanly when the build treats conversion warnings as errors. Two implicit narrowing or sign-changing conversions trigger these warnings: the keysym computed from a Qt letter key, and the lock-stripping mask applied to the key press state. The file needs to build warning-free without any change in behaviour.

In keyCodeOf, the keysym is built as XK_a plus the difference between two Qt::Key values. That difference is a signed int, and adding it to the unsigned keysym is an implicit sign conversion, which sign-conversion warnings flag. The range check just above guarantees the key is between Qt::Key_A and Qt::Key_Z, so the difference is never negative. An explicit cast to xcb_keysym_t is therefore exact and only states what already happens. In nativeEventFilter, the expression ~(XCB_MOD_MASK_LOCK | XCB_MOD_MASK_2) promotes to int. Bitwise-and with the uint16_t state then narrows back on assignment, which conversion warnings flag.

I will name the lock mask as a constexpr uint16_t and cast its complement to uint16_t before the and. The result stays the same: the low 16 bits of the complement are exactly what survives the narrowing. I prefer this to disabling the warning, because the casts document intent. A test should confirm that NumLock and CapsLock presses still match the registered hotkey, and that letter keys still resolve to the same keycodes.